Sign-in freezes the application while a locked keyring asks for its password. The windows stop painting and "Cancel sign-in" does nothing until the prompt is answered. Looking up the stored client and saving the tokens should no longer block. The app should keep painting and cancel a sign-in at once, and a disconnect or a newer sign-in during those waits should end the older one cleanly.

Today GoogleConnection::signIn reads the client and saves the refresh token and scopes synchronously. A locked keyring therefore stalls the event loop for as long as its prompt stays open. I'm making those credential store calls awaitable. The client lookup goes through a wait that counts as the pending sign-in, so a cancellation or another sign-in can end it at once. After each await, signIns_ or generation_ is checked again, so a cancellation or disconnect that arrives while the store is busy throws signInCancelled and doesn't store the rest. The extra awaits change timing in the loopback listener tests. They call connection->signIn() and then immediately use consent() or its port, but now the consent page only opens after the store has answered. So those tests need a fixture step that starts the sign-in and spins the event loop until a new consent appears or the task is ready, with a time limit. That covers every signIn call in this file. disconnect is now probably asynchronous too, so other tests await it. A shell test should pin down the behaviour: while a silent prompter holds the keyring's prompt, the window still paints and cancelling still works.